The optional QRVX library offer can't be tested today. Its file name is fixed inside the implementation, and the offer step is private. The library is also released only at the end of run(), so other exits leak it. I want the name chosen per instance, the offer step reachable, and release guaranteed on destruction.

Right now CKCTestApp::offerQrvx loads a hard-coded kQrvxLibrary ("libqrvx.so") from an anonymous namespace. It is private, so a test can't call it on its own, and it can't be pointed at a stub library. The module is freed in two places: on a No answer, and after the main window closes in run(). If the app is destroyed any other way, for example if something between the offer and the end of run() throws, the handle stays loaded. The class is also copyable, so a copy could later free the same handle twice.

I'll pass the library name into the constructor, keeping "libqrvx.so" as the default so existing callers behave as before. I'll make offerQrvx public, add a public unloadQrvx that frees only when the handle isn't null and then clears it, and call it from the No branch, from run() and from a new destructor. I'll delete copying. Tests should check that a missing library leaves qrvxModule() null, that No unloads it, and that calling unloadQrvx twice is harmless. Anything that constructs CKCTestApp probably still compiles, but it's worth a look.